Today the certificate functions HTTPS uses are linked straight into the server. They should instead come from a separate TLS module that the server loads only when it starts HTTPS. If that module is missing or belongs to another build, the server should log why HTTPS did not start and keep serving plain HTTP.

At the moment StartHttps calls ObtainTlsIdentity, and that calls LoadTlsIdentity and MakeSelfSignedIdentity directly, so the certificate code is tied into the server binary. I plan to pass ObtainTlsIdentity a TlsModule reference and have it call through that. TCPServer gets a tls_ pointer that starts as null. StartHttps fills it from LoadTlsModule the first time HTTPS starts. If loading fails, it logs "HTTPS not started: " plus the error and returns before any certificate is made. LoadTlsModule also turns down a module whose version string differs from ZN_VERSION.

Tests have no module file beside them, so TCPServer needs a way to take the functions from the caller. UseTlsModule, called before form_load, sets tls_, and a null argument keeps the loading path. Sha256Fingerprint and PathBelowApp are not certificate work, so they probably move out of the certificate source into the HTTPS helpers. A test should pin down that with no module, https() stays null, the log names the module file, plain HTTP still answers 200, and no certificate file gets written.